When the coding buffers (the symbol queue and the coded-byte buffer) grow, they copy their old contents into the new storage. That contents is never reused from one coding to the next, so the copy is wasted work on every enlargement. Growing the buffers should copy nothing.

Today model_flags sizes buf.queue to the worst-case count `most` and buf.coded to `2 * done.symbols + 4`. In both places it only calls resize when the buffer is too small. A resize past capacity reallocates and moves every existing element into the new storage. Nothing written by an earlier coding is read again: the queue is refilled from its start through the Modeller, and the coded buffer is rewritten. So the copy is pure overhead, and it grows with the largest layer seen so far.

The simplest fix is to call clear() before resize(). With size zero there is nothing to move, and reallocation copies no elements. I keep the size check so an already large enough buffer is not touched. The other model_corrections growth path inside the scan is different, because it must keep the symbols written so far, so clear() cannot go there. A test should pin down that the encoded output still matches across repeated codings of growing layers.